A card handed out by an eject, such as a card written back or a stray one given back, gets pulled back in by the next preparation as if it were a blank card, instead of waiting in the mouth for the driver to take it. Separately, when an engine stops while its card issue is still queued behind another operation, the issue runs anyway and writes a card for nobody. The driver's card must stay theirs, and a stopped engine's queued issue must not write.

Today moveCardOnRfid treats any card in the mouth as a blank one and retracts it with accept. It cannot tell a card waiting for a driver from one left behind. I will add a member flag, m_handedOut. It is set in eject when the sensor confirms the card is in the mouth. It is cleared in retract, since a deliberate take-back makes the card nobody's. checkState also clears it once the mouth is empty. While the flag is set, preparation leaves that card alone and dispenses a fresh one from the stack. The prepareCard test gets a "given out" row: a G1 card is ejected first, then C0001 comes from the stack and G1 stays in the mouth.

issueCard queues through whenFree, so the issue can start long after its engine has gone. I will add an optional `wanted` predicate to issueCard, and IssueEngine passes stillCurrent(). When the predicate fails, the issue is rejected as an operation of its own, so the next waiter still starts after it. I prefer this to checking inside the engine's callbacks, which only run after the card has already been written.